The raw-disk layer still creates files itself. Opening a path for writing can quietly create a file that is not there. It also has its own code for making a uniquely named temporary image next to the target. All of this repeats work the general file layer should own, and the Windows and POSIX versions each do it their own way.

The raw-disk layer should only open devices and files that already exist. It should be able to take over a file that the file layer has already created. File creation would then be decided, and behave the same, in one place.

Today `Open` takes a `create` flag, and on Windows that flag turns `OPEN_EXISTING` into `OPEN_ALWAYS`. So a typo in a path for writing silently produces an empty file. `CreateUnique` then repeats the file layer's job. It fills six "XXXXXX" characters from `QRandomGenerator`, tries `CreateFileW` with `CREATE_NEW` up to 100 times, and gives up with `EEXIST`. The POSIX twin uses `mkostemps` plus an `fchmod` to 0644. Two implementations of "make a new file safely" in the raw layer is one too many, because the file layer now exposes its own new-file call, which the header comment refers to as `Files::NewFile`, and hands back a system handle.

I drop `create` from `Open`, so it always opens what is there. I replace `CreateUnique` with `Adopt(qintptr)`, which gives the raw layer an fd of its own on a file the file layer already opened. `lockVolumesOf`, the device detection and the rest of `Open` stay as they are. Only the creation disposition goes.

On Windows I can't simply pass the handle to `_open_osfhandle`. The CRT would own it, and our `Close` would close a handle the file layer still holds, which means a double close. The header promises that the door's handle stays open. So I call `DuplicateHandle` on the current process with `DUPLICATE_SAME_ACCESS` and non-inheritable, and wrap the copy. If `DuplicateHandle` fails, `fail()` reports it. If `_open_osfhandle` fails, I close the duplicate and set `errno` to `EMFILE`, as the old code did. The new fd is registered in `opened` with an empty `Opened{}` under `openedLock`, so `Close` treats it like any other fd without locked volumes. `QRandomGenerator` is no longer needed here. On POSIX the equivalent is `fcntl` with `F_DUPFD_CLOEXEC`, which keeps close-on-exec.

The callers change with this. The header drops `create` and documents `Adopt`. The POSIX `Open` loses `O_CREAT`, the 0644 mode and the `create` exceptions around the udisks fallback. `openDevice` and `OpenPath` lose the parameter. `CreateTemporaryImage`, which built the ".XXXXXX.part" name, becomes an adopt-a-handle entry point, `AdoptFile`, that takes the handle and the path. Whoever called it now has to create the file through the file layer first. That caller probably also has to keep the door's handle and close it itself once the adopt is done; I still need to check that.

A test should cover four things:
- Opening a missing path for writing fails and creates nothing.
- Writes through an adopted fd land in the file the file layer created.
- Closing the file layer's handle after adopting leaves the adopted fd usable.
- Calling `Close` on the adopted fd leaves the original handle valid.

An invalid handle passed to `Adopt` should return -1 with `errno` set.